Fitness evaluation results cannot carry a taxis measurement, and evaluation tasks have no way to say whether the body should settle first. Both need to survive the text encoding used to hand tasks out and read results back, with floating-point values exact. Result lines in the older format, including those that end with the score, must still decode, with taxis reading as zero. Lines with more fields than the newest format allows must still be rejected, so corrupt or mismatched input is not silently accepted.

Right now a result decodes from its space-separated text form with hex-float fields. The test accepts an 8-field line, which its comment calls the first of format 3, and rejects a 10-field line ending in "0x1p+0 0". I am adding a taxis value to the result and a settle flag to the task, so the encoder and decoder in the fitness code both need a new trailing field, and probably a format step for results.

For results I append taxis after the score rather than reshuffling fields. Then a 9-field line, which is format 3 ending with the score, stays a valid prefix and decodes with taxis left at its default of 0.0. The one-too-many check moves out by one: a line with an extra field past taxis must fail, which keeps the decoder strict about trailing junk. Taxis is written as a hex float like the other doubles so that 1.0/7.0 survives exactly. It is worth checking that the decoder resets taxis when the field is missing, because the test reuses the same `back` object across calls and an earlier decode leaves taxis at 1/7.

For tasks, settle goes alongside holdNodes in EncodeTask and DecodeTask. Whether an older task line without it should still be accepted needs a look, since tasks probably only flow between processes of the same build. The tests should pin down an exact round trip of taxis, taxis reading zero from a format-3 line that ends with the score, rejection of an over-long line, and settle coming back true.